Officers, auditors and workers cannot read the per-worker yearly report (worker_years_report). Its SELECT privilege is missing from the database set-up, so any query against it fails on permissions. Each of these roles should be able to read it, the same way they already read worker_years and worker_logins. A worker should still see only their own rows.

SetUpStatements builds the GRANT statements for each role. Officer and auditor get SELECT on the common tables list plus worker_logins. The worker role gets SELECT on files, measurements, worker_years, pcs and worker_logins. The report relation, worker_years_report, is never named, so reads by these roles are refused. Probably that relation is created elsewhere, for example as a view, in step with the new UTC-offset columns on files. The fix is to add it to both existing SELECT grants rather than write a separate statement, so it stays grouped with its companions. The changed strings get long, so I'll wrap them.

The worker must not be able to read other users' rows through the report. If it is a view, it may run with its owner's rights, and then the row policies on files would not filter it. I still need to check how the view is defined and whether it is security-invoker. The worker isolation test should run "SELECT DISTINCT user_id" against both files and worker_years_report and expect only the worker's own user.